The print preview window, which the print library opens, and the save-file dialog it brings up do not follow the language chosen at the front desk. A desk set to English still sees the window title, the Print, Save as PDF, Save as CSV and Close buttons, and the file dialog's own labels and buttons in Chinese, or in a mix of Chinese and English. Both windows should speak the desk's language, English or Chinese, as the rest of the program already does. This matters because staff who chose English cannot read part of the printing workflow.

The print library is a separate shared library that builds its own preview window. Its window title and button captions are probably fixed strings in the library's source, not looked up through the program's text store. Because the language tests collect program texts only from the src folder, nothing ever required the library's strings to have entries in the English store. The file dialog is plain Qt, so its "Look in:" and "Save" texts come from whichever Qt translator is installed, not from our store. In short, the two windows have two separate sources of text, and I need to fix both.

For the library's own texts, I want it to go through the same programText lookup as the main program. Keeping a second translation table inside the plugin would drift out of sync with the 1033 source. So the library's strings need entries in the English source, and the test that checks every program text has a translation must also scan the plugins folder. That test lives with the other language tests. The Qt side probably needs the right Qt translator loaded for Chinese, and no Chinese translator for English, whenever the desk's language is applied. I still need to check where that happens at start-up and on a language switch.

The test I want opens the real print window, just as a guest-stay print would. It installs the English store from the 1033 source into a fresh Language.db in a temporary folder and then loads the program texts for the language under test. It runs twice from a data table, once for Chinese (2052) and once for English (1033). A modal watcher captures the first window it sees: the title, and the texts of the four buttons found by object name. It then clicks Save as PDF on the next event-loop turn, so the file dialog opens from inside the print window. When the watcher sees a QFileDialog, it reads the labels named lookInLabel and fileNameLabel and every button in the dialog's button box, then rejects the dialog. Any later window it meets is closed with its Close button, so the test never relies on the watcher forcing a window shut. The test asserts that forced() is zero.

Two edge cases need care. First, reading the file dialog by child name only works if it is Qt's widget dialog and not a native one. I should confirm the library, or the test platform, avoids native dialogs, or the texts list will come back empty. Second, the language state is global, so the test must restore Chinese and clear the loaded program texts before its assertions can fail. That way one failing row cannot leave English behind for later tests.

I compare the file dialog's texts as a single string joined with '|'. A mismatch then shows the whole sequence at once, which makes a missing label or extra button obvious. The expected texts pin the exact captions, including the mnemonic ampersands: "打印(&P)" and "&Print", "关闭(&C)" and "&Close", "File &name:" and "文件名称(&N)：", along with the full-width colons Qt's Chinese translation uses.

The print window check is not a regression guard for the library's reference handling, which the neighbouring printWindow test covers. I use the same guest-stay recordset helper, so any window lifetime issue would show up there, not here. This test stays focused on language.